The depth command is meant to accept 2-bit images, since the image model now supports that depth and can give it a gray palette. Its usage errors still list only 1, 4, 8, 16, 24 and 32 bits, and 1, 4 or 8 for --gray. Users who pick a wrong value are therefore never told that 2 bits is a valid choice.

RunDepth checks BITS by asking a throwaway BitmapImage, `trial`, whether SetColorDepth accepts the value. It checks --gray by asking whether FillGrayPalette succeeds. Because of that, which depths are accepted depends entirely on the image model and not on this function. The only thing here that still lists depths by hand is the two UsageError strings. I am assuming the model now accepts 2 bits and has a colour table for it, but I still need to confirm that SetColorDepth and FillGrayPalette really handle 2. If they do not, the new text would promise something the program refuses.

I will keep the delegation as it is and only correct the message text, adding 2 to both lists. I do not want a hard-coded allow-list here; that would just be a second copy that can drift from the model. Help text, docs and any tests that match these exact strings probably need the same update. A test should confirm that depth 2 with and without --gray gets past validation. It should also check that an invalid value such as 3 produces the new message, and that --gray with 16 produces the new gray message.